Start-up is slower than it should be. Even when the full-screen shield is not shown first, constructing it already fits its close link to its text, which loads fonts that such a start never uses. When the shield is shown, its backdrop picture is decoded on the main thread while the windows are built. The program should open sooner: work the shield does not need yet should wait until it first shows, and its picture should arrive already read.

Right now the TDesktopWindow constructor calls adjustSize on LClose just after setting its pixel font. Measuring the text forces the font to load, and this happens on every start, including starts where the shield is never shown. LoadBackdrop already holds off decoding until showEvent. It builds a QPixmap straight from the resource path, so the decode runs on the GUI thread. The start-up code is starting to hand the shield's picture to a preloader that runs on the other processor, so the backdrop path needs a single shared name, kBackdropPicture, used by both sides. LoadBackdrop then asks preload::TakePicture for an image that has already been read. If none is there, because the shield did not come first or the read failed, it falls back to loading from the path as before.

The font sizing belongs in showEvent too, behind a new FLinkFitted flag, because the shield is shown and hidden many times. I keep it ahead of QWidget::showEvent so the link has its size before it is painted. A test should check that LClose is sized to its text on the first show and not before it. It should also check that the backdrop shows the same with and without a preloaded image, and that a failed read still falls back to the fill background.